Ending a clip does more work than it needs to. At end of stream the worker pool is waited on up to twice around EndClip, and the frame streak counter is reset by hand. The clip should close with one clear sequence, without extra stalls or duplicate bookkeeping, and behave the same.

Today EndClip begins with pool.Wait(), commented as waiting for the last frame's peak-hold merge. Only after that does it publish end_status and clip_frames and fire outputs.clip_end. EndOfStream records the remaining slots, zeroes rec_remain, sets s.consec = 0, calls EndClip(false), and then waits on the pool again. That second wait follows a wait EndClip has already done, and I expect no new pool work is queued in between. I plan to drop both waits and the manual consec reset. I need to confirm that the peak-hold merge finishes before end_status is stored: probably RecordFrame or the merge code now joins its own work. I also need to confirm that consec is reset wherever a new clip starts, or that it no longer matters after the stream ends.

The risk is a race. If any pool task still writes into the block after clip_end fires, the host could read a partly merged peak-hold. So before removing EndClip's wait, I check every place that queues work on pool. A test should end a clip, both through veto and through EndOfStream, while the final frame's merge is still in flight. It should assert that the peak-hold data is complete when clip_end runs and that clip_frames equals recorded. Separately, FinishedClipFrom clears the copied block's frame pointers with std::fill to nullptr instead of memcpy from a zeroed temporary DetectionBlock. The result is the same, but it no longer builds a whole block just to copy nulls.